The CLI command sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and several option declarations run past the line-length limit. The validate command should be brought into line so that formatting checks pass and later changes produce clean, reviewable diffs.

In the validate command, the include of "model/Project.h" comes before "cli/ProjectInput.h". That breaks the sorted order a formatter enforces. The constructor also packs the add_subcommand call and the PROJECT option chain onto single long lines that go past the column limit. The plume, run and convert commands have the same kinds of problem: base/ headers are out of place and option chains run too long. So this is probably one formatting pass over the cli sources, not a fix to one file.

I will only reorder includes and rewrap lines. I won't touch option names, help text or the required() constraint. Splitting the chain so each ->call starts its own line follows the formatter's output and keeps the strings byte-for-byte the same. Behaviour does not change, so no new test is needed. The existing CLI tests, especially any that compare --help output, should still pass unchanged, and a formatting check should report this file as clean.